The sum/span panel's filtering is one combined step that appends up to four kill rows (杀和尾, 杀和值, 杀跨度, 通杀码) and also hands back the cleaned sum text. Because of that, no single row can be run or checked alone, and a test for one row has to go through the other three as well. I want each of the four rows to run as its own filter that appends only its own kill row. Results, row order, the cleaned sum text and the error on oversized sum pieces must all stay exactly as they are now.

Today `FilterSumSpan` does four jobs in a row. First it computes `haveCandidates` from `ctx.candidates.count() >= 1`. It then kills by sum tail, by the sum list, by span and by "any position holds a ticked digit". It returns the cleaned sum list in an optional. Each block has its own guard, but they share that one boolean and the `cleaned` local. The only real link between the blocks is running order and that return value. The header comment says as much: it lists four rows and a return value.

I plan to split it into four functions, one per panel row, declared in that order. Each function appends at most its own kill row. Three of them return void. The sum-list one keeps the `std::optional<std::string>` return and the note that it throws RunError on a piece beyond 32 bits, because `BoxValue32` does that. Another way would be to keep one entry point and have it take a mask of which rows to run. But that only hides the same coupling. Separate functions let the caller in `RunFilters` list them the same way it already lists `FilterDirectKill`, `FilterPositionalKill` and the rest, and they can be tested one at a time.

The candidate check moves into a small helper in the anonymous namespace, and each filter now calls it itself instead of reading a value captured once. Before, all four rows used the count taken on entry. Now each checks before its own kill. If a `KillBy` call or `AppendMultisetRow` never changes `ctx.candidates` (it probably only appends to the kill table), the behaviour is the same. I still need to confirm that before I rely on it.

The sum-list filter needs the most care. It must still return `std::nullopt` when the text is empty, when it equals `kSumHint`, or when `KeepOnlyDigits` leaves nothing. In every other case it must return the cleaned text. That holds even when no piece falls in 0..45, and even when there are no candidates, because the kill itself is gated only by `any && HaveCandidates(ctx)`. Early returns make this easier to read than the nested blocks did. The exception still has to escape from inside the loop, before any row is appended. The span filter keeps its min/max fold tables. The tail filter keeps `state.tails[s % 10]` over sums 0 to 45.

Elsewhere, the header swaps one declaration for four and gives each a short comment. `RunFilters` calls the four in the old order and assigns `out.cleanedSumText` from the sum-list call, so the kill rows and the box text come out as before. Any other caller of `FilterSumSpan` still needs to be found and updated.

The existing end-to-end test already checks that the four row names appear in order and that tolerance works across them. On top of that, I want a parameterised test that runs each filter directly on the full set. With a default state it should add no row. With all four rows set, it should add exactly one row, with the right name and kill count. Ticking tail 3 kills 10000. The list "01 45" kills 5 + 1 (five numbers sum to 1, one sums to 45). Span 0 kills the ten repdigits. Ticking digit 5 kills 100000 − 59049. The sum-list case needs a small lambda to drop its return value so it fits the void signature.